The synthesizer class can either play music aloud through an audio driver or render it straight to a WAV file, always at 44100 Hz. We now want to make videos with a sound track, and for that the music has to be rendered into memory, frame by frame, at whatever sample rate the video encoder asks for, with no file and no audio device. Today there is no way to get the synth's output into a caller's buffers, nor to choose its sample rate. It should be possible to build a silent, in-memory renderer at a given rate and pull sound from it on demand.

Right now FluidSynthMusic has two modes, and they are told apart by whether m_wav_file is empty. Start opens an audio driver by trying each entry in kAudioDrivers only when there is no WAV file. MakeSynth sets "synth.sample-rate" and loads m_limiter at the fixed constant kSampleRate. RenderToFile uses that same constant for the SF_INFO sample rate and for working out max_blocks and tail_blocks. So an in-memory renderer has two problems. With no file name it would be treated as a live player and would grab a sound device. And it could only run at 44100 Hz.

I'll add a third constructor that takes a sample rate and a soundfont and no file name. The rate goes into a new member, m_sample_rate, which defaults to kSampleRate so the existing constructors behave as before. I'll also add an explicit m_offline flag, and Start will test that flag instead of m_wav_file.empty(). The WAV constructor sets it too. I could keep the empty-string test and just stop the memory mode from starting a driver some other way. But "no file" no longer means "play aloud", and one named flag says what is meant. RenderToFile still refuses when m_wav_file is empty, so a memory renderer cannot write a file by accident. The header gets a Render method that forwards to Mix, so callers pull frames the same way the file writer does.

MakeSynth has to use m_sample_rate both for the FluidSynth setting and for m_limiter.Load, which takes an unsigned long, so it gets a cast. In RenderToFile, the WAV header rate and the block counts should follow the member. That keeps the file path correct if the rate is ever not the default. Odd rates still need thought. A nonpositive rate would reach FluidSynth and the limiter as is, so callers should probably pass a real encoder rate. Whoever calls Render must first check that Start succeeded, as the header comment says.

A test should build the memory renderer at a rate other than 44100, such as 48000, and check that Start succeeds without an audio driver. It should then check that Render fills both channels with sound once a tune is playing. A second check should confirm that the WAV constructor still writes a 44100 Hz file with the same length limits as before, and that RenderToFile returns false for the memory renderer.